Word lists larger than 2 GiB cannot be read back past that point on some systems, because seeking is capped at what a `long` can hold. Seeks into big files need to work everywhere. Adding words in bulk also needs a faster path. Today every record is written and synced to disk one at a time.

Today StdioFile::seek rejects any offset above LONG_MAX and calls std::fseek with a long. On platforms where long is 32 bits, such as Windows, reading a word list past 2 GiB therefore fails. The fix belongs next to open_for_reading, in a per-platform seek_stream. It uses fseeko with off_t on POSIX and _fseeki64 on Windows. It still refuses negative offsets and returns false when the seek fails. That lets this file drop <climits> and the LONG_MAX check. I prefer that over an #ifdef here, because the platform split already lives in the file-access layer. Probably the POSIX build still needs a 64-bit off_t configured, which is worth a look.

The other need is batching. A batch writer wants to write its records in a few pieces, sync once, and cut back to the size it took under the lock if anything fails. So LockedFile gains append, sync and cut_to, and LockedAppendFile has to forward all three through AppendFile just as it forwards append_synced. The AppendFile interface and any fake disk used in tests will need the same three methods.

Tests should pin down three things:
- a seek beyond 2 GiB succeeds on a large file
- a negative offset still returns false
- a failed batch, cut back with cut_to, leaves the file at its size before the batch